The storyboard has no way to copy scenes and paste them elsewhere. To repeat scenes, users have to insert them again from their picture files. Users want Copy and Paste commands for the selected scenes. Pasted copies should land after the current scene, become the selection, and undo in a single step.

The view's menuText, commandState and runCommand handle insert, delete, selection and length changes, but have no entries for cmd::kCopy or cmd::kPaste. I want Copy to remember the selected scenes by id, held in a new m_copied member in the view. That is cheaper than snapshotting scene data, and it fits how the selection already reports selectedIds(). Copy should be enabled only when the board is editable and at least one scene is selected. Paste should be enabled only when the board is editable and something has been copied. Because ids can go stale after a delete, pasteScenes has to skip scenes that are gone. Per-scene problems should go through ask, and Ignore lets the paste carry on.

Paste goes after the current scene, or after the last scene when there is no current one. The copies should then become the selection, just as inserted pictures do. So I'll split that tail off insertScenes into showAdded and reuse it. The test should copy one scene, click the first, and check that Paste is enabled. After pasting it should see six scenes with position 1 selected, one "Scene Added" undo step, and undo restoring the board.